Importing a PDF still opens the document in the main application process, and page sizes, rotations, links and the outline are read there too. Page rendering already runs in a separate worker, but a hostile or malformed file that crashes or hangs the document model still takes the whole application down or freezes the import. Such a file should end the import without a book and log why, and the application should stay alive.

Today the render worker program reads one file argument, rasterises pages, and answers over its pipe. The FOLIANT_RENDER_WORKER_FAULT hook only fires per page, through injectFault. FlashPageSourcePDF calls PdfDocument::open in-process, and the import then reads crop boxes, rotations, annotations and the outline through that document. None of that work is isolated. A crash in those reads ends the application, and a hang stalls the import thread with no limit on time.

I'll give the same worker binary a second mode, `--check FILE`, which does the reads the import does. It opens the document, and for every page it reads cropBox, rotation and annotations, then reads the outline if hasOutline is true. It then exits. An exception thrown by the model is already a handled failure that the import reports itself, so I catch each std::exception and keep going. A failed open returns 1, which is not a signal, so the parent still treats it as passing. The check's only job is to catch death by signal or a timeout. Logging is switched off in this mode because the parent sends stdout to /dev/null anyway. Two new fault values, crash:check and hang:check, abort or pause before the open, so tests can stand in for a hostile file.

On the parent side, checkDocumentInWorker starts the worker with posix_spawn, as the render workers are started, and polls waitpid against FOLIANT_RENDER_TIMEOUT_MS. FlashPageSourcePDF refuses to open the document when the check fails. The test needs to cover both fault values, confirm the import ends with no pages and logs "crashed" or "longer than", and confirm a normal file passes the check.